The CmykConverter header does not match the project's formatting conventions. There is a stray blank line between the Qt includes and the standard library includes. One doc-comment line runs past the column limit. The header should be brought into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass on the CmykConverter header. Right now a blank line separates the Qt includes (QRgb, QString, QStringList) from the standard includes array and memory. The formatter probably treats all of these as one sorted block and wants no gap, so I am dropping that blank line. The include order itself stays as it is. In the class doc comment, the line that spells out the fallback formula, ending in "(full under-colour removal)", is too long for the column limit. I am rewrapping it so "removal)." moves to the next line and joins the sentence about shared().

The wording of the comment does not change, only where the line breaks fall. Nothing in the declarations changes, so behaviour and the ABI are untouched. No test is needed beyond running the formatter check over the header and confirming it reports no changes.